When many requests finish close together, each completion is posted to the main queue as its own item, so the main thread wakes once per exchange. Under load this adds tail latency. Completions that finish together should reach the main thread together, still in completion order.

Right now NetworkClient::sendRaw wraps every completion in a lambda that runs on the CurlSession worker thread. That lambda only posts a fresh MainQueue::shared().async item holding the data, response and error. The worker reaps finished transfers in rounds (curl_multi_perform, then finishCompleted), so a burst of finishes turns into a burst of separate main-queue items. I want the session to gather one round's finished exchanges and hand the receiver a single work item that calls the handlers in order. The receiver still chooses where that item runs. So the session should take a dispatcher instead of knowing about MainQueue, and the client passes a lambda that posts to the main queue.

With the dispatcher in place, sendRaw passes the completion straight through. The worker then only posts and never runs user code. Without a dispatcher, handlers should run on the worker as they do now. Drops in the destructor stay uncalled. Batching happens per round inside the worker, so an empty round must post nothing. I also want p99 and max latency counters in the benchmark. A test should check that all handlers from one round arrive in completion order and that each handler is called exactly once.